The test source for the results checker has drifted from the project's formatting style. Several rows in the data tables run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce, such as streamed values aligned under a row name or a continuation indented oddly. A formatting check over the tree should pass without touching this file, so that real changes are not buried in whitespace noise. Reformat the file to match the formatter's output. The meaning of every test must stay exactly the same: the same rows, arguments, scripts and expected texts.

The file is a Qt Test suite. Most of its content is data functions that build rows with `QTest::newRow(...) << ... << ...`. In several of them the streamed operands are laid out by hand. One example is the "forgotten --batch", "unknown option", "Qt's option" and "missing code" rows, which align their continuation under the first `<<` after `newRow(...)`. Other rows, such as the "a 100 MB line" shell script or the `QCOMPARE(r.err, ...)` with three stderr lines, exceed the column limit or wrap where the formatter would not. Running the formatter over the tree therefore rewrites this file every time. That is the need: the file should already be in the form the formatter produces, so the check comes out clean.

I let the formatter produce the layout rather than tidying by hand. A hand-tidied version would only drift again on the next run. In practice this means breaking after `newRow("...")` and putting the operands on a continuation line. Where the tail of a row is long, it splits into a separate `<< "" << false` or `<< true` line. The multi-line string passed to `QCOMPARE(r.err, ...)` moves below the first argument. The `full` constant in the shell data breaks after the `=`.

The main edge case is string literals. In the CSV-injection expectation, the long adjacent literals get split at a new point, so "is not a whole " becomes "is not a " followed by "whole ". Adjacent literals concatenate at compile time, so the expected text is unchanged. I need to check that no space is lost or doubled at the split. The same holds for the 100 MB script, whose two literals are joined to `kLimit` with `+`. Only the indentation of that continuation changes, not the characters inside. The leading space in " | head -n 3 | ..." pieces must also survive, because those strings are concatenated onto `rows`.

I also have to make sure no column values shift. Every row has to keep the same number of streamed operands, in the same order, as its `addColumn` declarations. For example, the shell rows stream script, exit code, stderr, stdout and needsLimit. A misplaced `<<` would not change anything at compile time, but the row would fail at run time or test the wrong thing. Where an empty-string operand now stands on its own line next to its neighbour, I check it is still in the stdout position and has not slid into stderr.

The same formatting pass reaches other files. The argument parser's "unexpected argument" message is split across two lines, a comment in the runner header is rewrapped, the `numberProblem` declaration is re-indented, and a ternary and a continuation in the CSV reader are re-indented. The reader also gets two small behavioural fixes alongside. A null `text.data()` is replaced by an empty string, and the trailing '\r' is stripped only when a newline actually follows it, so a lone CR at the very end stays data. Those belong to the reader and are not formatting, so I keep them apart in my head. I also note that the parser's message carries a hint after the quoted argument. The tests here compare with `reason` text that stops at the closing quote, so how they match, probably by prefix or containment, still needs a look.

For verification, no new test is needed. The whole suite should build and pass exactly as before, since only whitespace and literal split points move. Running the formatter again over this file should then leave it untouched, which confirms that the layout is the formatter's own.